When sorting files by their tags, a folder whose name ends in a blank must be treated as its own folder, distinct from the same name without the blank. The new artist folder belongs inside that folder exactly as it is spelt. The test fixture must be able to build such folders so this case can be checked.

The fixture helpers `mp3` and `datei` create each file's parent folder with `forcefolder(ordnervon(p))` before writing the file. Those are the same project helpers whose handling of odd names is under question. If `ordnervon` or `forcefolder` probably trims or normalises a trailing blank, then a file at "s1 /a.mp3" would get its folder set up wrongly. The fixture must not depend on the code being tested, or a test about folder spelling could pass or fail for the wrong reason. So I build the parent with `std::filesystem::create_directories` on `path(p).parent_path()`, which takes the name byte for byte.

I drop the `EXPECT_TRUE` around the call on purpose. `create_directories` returns false when the folder already exists, and several files share a folder. A failure to create the folder will still show up, since `create_directories` throws when it cannot create it.

The new test sorts two files in "s1 " by artist. It should check that both land in "s1 /Abba/" and that no plain "s1" folder appears.